The installer can only uninstall through its dialog, and a silent install needs an explicit /p: directory. Deployment scripts need a /q switch that runs install, or uninstall with /die, with no window or message box at all. Without /p:, it should use the directory the dialog would have proposed. Questions nobody can answer should take the cautious answer, and the configuration stays on uninstall. Every run should leave a record of what happened and end with an exit code that tells success from failure.

Today entryPoint parses the command line and then branches. An uninstall request forces silentMode to 0 and always falls through to the options dialog. A silent install runs detectPlatform and runEngine under a protection frame and ends with ExitProcess(0). Every other ending also calls ExitProcess(0) directly, so a script cannot tell completion from failure, except through errorEnding's exit 1 in silent mode. The directory proposal lives inside the dialog code, so nothing outside the dialog can get the default path.

I will move that proposal into something callable without a dialog, and reuse it in two places. For /q alone with no directory given, silentMode 0 means the proposal runs and silentMode is set, so the existing silent install path carries the rest. For /q /die, a new quiet uninstall runs in its own frame. It detects the platform and proposes a directory only when /p: gave none; I am inferring that a /p: before /die leaves silentMode set. It then clears silentMode and asks the product to close without a message box. If the product will not close, the run fails. The uninstall then starts with removeConfiguration at 0. If runEngine returns rather than ending through the uninstall ending, that counts as failure too.

The command line is logged before dispatch. Every ExitProcess goes through one ending that takes an exit code, so the log is closed out consistently. showMessage and askYesNo must log and stay quiet under quietMode, and askYesNo answers No. errorEnding must fail on quietMode as well as silentMode. Tests should pin down several things: /q alone installs to the proposed directory, and /q with /p: keeps the given path. /q /die removes the product with no prompts and keeps the configuration. A product that stays open yields the failure code. No message box appears in quiet mode.